Each editor setup (farmaci, ricette, prescrizioni, pazienti) repeats the same block of user-facing text. That block holds the warning shown when duplicating a record that is not yet in the archive, the confirmation shown after a duplicate, and the tooltips for navigation, export, help and exit. Only the record noun changes: scheda, ricetta or prescrizione. Every copy has to be edited by hand, so the copies can drift apart. The wanted outcome is that these shared messages and tooltips are defined once and follow a single wording. What users see must not change.

Today `farmaciSetup` sets `duplicateRefusal` and `duplicateConfirmation` as full literals. It then defines a local `hint` lambda that appends a `{control, text}` pair to `setup.hints` and calls it once per control. Many of those calls are word-for-word templates: `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` ("la prima/precedente/successiva/l'ultima scheda in archivio"), `cmdEsporta` ("Esporta le schede in archivio…"), `cmdGuida` and `cmdEsci`. The ricette, prescrizioni and pazienti setups carry the same lambda and the same templates with their own noun. The cause is simply that no shared place for this text exists.

I plan to give `EditorSetup` two members. The first is `hint(const char*, const char*)`, which does what the lambda did: Latin-1 for the control name, UTF-8 for the text. The second is `commonTexts(singular, plural)`, which fills in the two duplicate messages and the shared navigation, export, help and exit hints from the two nouns. It needs the plural because of the export hint. Each setup then lists only the hints specific to it, such as `cmdNuovo`, `cmdDuplica`, `cmdSalva`, `cmdTrova`, `cmdStampa`, `cmdFile`, `cmdDisponibili` and `chkDaOrdinare`. I am keeping `cmdNuovo` and `cmdDuplica` per editor on purpose: their verbs differ ("inserimento", "registrazione", "emissione"). Folding them into the template would change visible text. The existing `setup.hints.append` calls for computed texts, such as the drug import hints, can stay as they are.

There are edge cases to watch. All three nouns are feminine, so "la prima", "l'ultima" and "precedente/successiva" work as a template, but a masculine noun later would break it. The confirmation's second sentence says "inserire la scheda in archivio" even in ricette and prescrizioni. I need to decide deliberately whether the generated text keeps that wording, and not change it by accident. The `\n\r\n\r` separator must survive. The shared hints will now sit before the editor-specific ones in `setup.hints`. I still need to check that whatever consumes `hints` looks them up by control name, not by position.

The same rewrite has to happen in all four setup functions, and the lambda disappears from each one. A test should build each setup and compare the two duplicate messages and every `{control, text}` hint pair against the current literal strings. Order should not matter in that comparison. The test should also check that no control ends up with two hints.